The corridor view geometry keeps its own copy of the picture rectangle type, the pixel truncation rule and the pick-up rectangle formula, although the pick-up is just a front picture form placed 9 − f away. These copies can drift from the shared picture-form code. The view should reuse the shared definitions so both always draw identically.

Today the view geometry source defines truncToPixel locally. It truncates toward zero, saturates at the int limits and maps NaN to 0. For ViewForm::PickUp it computes u = 9 − f and builds x1 = 180 + 4u, y1 = 278 − 4.5u, x2 = 300 − 4u, y2 = 418 − 12.5u by hand. ViewRect is also declared in the view geometry header. The pick-up is the same front form the record drawing uses, so I want PickUp to return recordForm(9.0 − f) directly. ViewRect and truncToPixel should come from forms/picture_forms.h, which the header will include. Then the header and source drop their own declaration, the definition, and the cmath and limits includes.

I still have to check that recordForm at that distance gives exactly the old corners, with the same truncation. The other forms keep calling truncToPixel, now the shared one. The truncation and saturation cases move out of the view test, which keeps only the side-form checks. A test that pins the PickUp rectangle for a few depths against the old values would catch any mismatch.